The update-upload tests have grown long and repetitive. Several checks assert the same behaviour twice, once for the host unit and again for an accessory name (full disk, missing update folder). One scenario drives a half-sent 300000-byte body through a real client and pumps the loop repeatedly. Comments restate what the assertions already say. The suite is harder to read and slower than it needs to be. I want these tests trimmed to the checks that each pin down something distinct, with shorter comments, and with the coverage of failed uploads and status reporting kept intact.

The test `EveryUploadIsAnnouncedAndResetNoneReplacesAnInstallAndS…` walks through uploads for the host unit and the accessory. Its comments are long and partly repeat the assertions. One says the post-data dump is "only kept at the most verbose level", yet the place where that actually matters is near the end, where `threshold = gen::DebugAll` is set before a raw body is uploaded. I want that explanation in the comment over that final step, and I want the early `EXPECT_FALSE(fs::exists(paths.postDataDump))` left bare. The "second update under the same name" comment also mentions a start being cleared. The assertions right after it only set and check the state and the posted events, so I'll shorten the comment to what is asserted.

In `FailedUploadsKeepTheGoodFileAnnounceNothingAndLeaveNoTemporaryFile`, each failure is followed by `unchanged(...)`, which checks that the good file survives and nothing is announced. The full-disk case is asserted twice: once for "HU-77" and once for "ABC-7". Both hit the same store path and return the same "No space left on device" text. The accessory repeat adds a second 100 KiB write into the small mount without exercising anything new, so I'll drop it and keep the host case and the recovery upload of "SMALL". The header comment over the test only paraphrases its name, so it can go. The "two files in one form" comment also points at the parser's own test. That is cross-file bookkeeping, and the parser test is being reworked alongside anyway, so I'll keep the comment to what this test does.

The client-disconnect scenario is the heaviest part. It opens a raw FastCGI connection, rewires `handler.onParams` and `handler.onRequest` to `app.takeBody` and `app.handleRequest`, and encodes a 300000-byte body. It then sends 200000 bytes, pumps the loop five times, resets the client and pumps five more times. It reaches into fixture internals and depends on loop timing, which probably makes it the slowest and most brittle step in the file. It also checks a different concern, connection teardown, than the malformed-body and disk failures around it. I'll remove it here. Whether mid-upload disconnect still has coverage somewhere else needs a look before I settle on this. If it has none, it should come back as its own test, not inside this one.

In `AccessoryStatusReportsProgressOverAllPartsGoesAheadOnce…`, the opening `EXPECT_EQ(status(), state("NoFileSelected"))` repeats what the first test already asserts at its end. I'll drop it. The same goes for the missing-folder case. The "ABC-1" and "HU-77" uploads both fail with "No such file or directory" at store time, before any routing by device name. Keeping "HU-77" is enough. The checks that follow stay as they are: no posted events, and `PeltUpdateState` left at 5.

I'm not touching the full-disk setup with `unshare` and the private mount, or the final `umount`. Only the accessory repeat inside that block changes. The remaining assertions still cover the cut body, the second file part, the full disk and the recovery afterwards, the stored file contents, and the status values.

The companion test files get the same kind of pass: shorter comments, merged ring-route tests, and a simpler multipart parse helper. So the aim is consistent, and nothing in production code should change. After trimming, the point to check is that every failure branch still in the file is still followed by `unchanged`. It is what ties each error answer to "the good file untouched, nothing announced", and that guarantee matters more than the number of device names tried.